The instance registry can be fooled by its own "slot being filled" marker. If that pointer is passed as an id, a half-registered slot may be reported as a live instance, and unregistering with it can clear a slot while another thread is still registering. Both queries should reject it, just as they already reject a null id.

Today `unregisterInstance` and `isLiveInstance` each reject a null id on their own, but `find` matches any entry whose `fId` equals the given pointer and that meets the rest of its condition. `kReserved` is the value an entry holds while it is being filled, probably set by `registerInstance` before the object is published. So `find(def, kReserved)` can land on an in-progress entry if the rest of its match condition holds. `isLiveInstance` would then return true for something that isn't live yet. `unregisterInstance` would compare-and-swap that slot to null, which would likely break the concurrent registration.

I'd rather put the guard once in `find`, rejecting both null and `kReserved`, than add a second check to each caller. That way every present and future user of `find` gets the same rule, and the per-caller null checks become redundant and can go. I'll document on `find` that it only returns entries of live instances. A test should check that, while a registration is mid-fill, querying or unregistering with the marker returns false and leaves the slot alone. Null ids should still return false from both functions.